The jobs store is reached by two parallel paths today. The service keeps a writer with its own readers, and the job workers, reconciler and retention sweep use a separate pool of connections on the same file. The agent and the export log get the raw writer and readers and wrap them themselves. Several groups of read connections end up open on one file, and a half-changed store is not reported the same way everywhere. Everyone who uses the jobs database should share one access to it. The service should also answer artifact metadata and job-event reads itself, and create the artifact tables when the store opens.

Right now JobService builds a GroupCommitWriter with writer_starting_on. It reads the file name back from the connection through sqlite3_db_filename, makes a ReadConnections on that file, and wraps both in a unique_ptr<StoreAccess>. Next to that it opens a ConnectionPool of kWorkerConnections (4) on database_path(), sharing the same writer. The workers, the reconciler, the retention sweep and insert all go through that pool, while get, list and retry go through with_reader on the StoreAccess readers. The header hands writer() and readers() out separately. The agent takes both and builds its own wrapper with its own poisoned text, "agent database state is poisoned".

So there are two reader sets on one file and two ways to write. Whether the store is poisoned depends on which wrapper a caller went through. The fix I want is a single StoreAccess per file, held in a shared_ptr by everyone. It is built from the prepared connection and the poisoned text, and it owns both the writer and the readers. It caps readers at kMostReaders and opens them together through open_readers(). I don't want to keep the pool and just pass it to more owners. The pool only duplicates what StoreAccess already does, and it leaves the question of which reader set a given read uses.

Inside the service, m_worker_connections goes away. The constructor calls m_store->open_readers() and ignores a failure, as ensure_open was ignored before, because start_worker calls it again and fails the job if it still cannot open. The reconciler and JobWorker take m_store. run_retention takes a StoreAccess. The background closure holds a weak_ptr<StoreAccess>, which is why m_store has to become shared. insert and fail_unstarted stay synced but move to write_synced, retry's compare-and-set likewise. cancel stays Lazy through write. The write, with_connection and with_reader templates and the writer()/readers() getters leave the header, replaced by store(). The text constant becomes kPoisonedStoreText with the same string, so callers that match on it still match. store_file is no longer needed, since StoreAccess finds the file itself.

Open now goes through open_store_file rather than Database::open, presumably so every owner of the file opens it the same way. prepare_store calls create_artifact_tables after the schema batch, and a failure there fails open with the same "initialize jobs database: " prefix. The service gets artifact_info and events_since, so callers such as the agent read through the service instead of needing raw readers. artifact_info prefixes its errors with "read artifact metadata: ".

Things I need to get right: StoreAccess::write passes a Result through and turns a thrown exception into a poisoned store. Bodies that answer Result<bool> or a Status therefore behave as they did. A poisoned store now answers every owner with the jobs text, where the agent used to have its own message; callers matching the agent's old text need a look. AgentRuntime and with_backend take the StoreAccess instead of a writer and readers, and whatever wires them, probably the app's startup code, must pass service->store(). The export log needs the same treatment.

Tests should pin down several things. An inserted job is visible to get and list right away. A retry race still lets only one caller win. Opening a fresh store creates the artifact tables, and artifact_info answers none for an unknown job. events_since honours limit and max_bytes. Retention still runs both at open and from the reconciler's background work. When open_readers fails in start_worker, the job fails with "cannot open worker database" and its cancel flag is removed. A poisoned store answers the same text through the service and through the agent.